The controls tests check the rich text editor's revision only after simulated key presses in a nearly empty editor. They never check whether edits made directly through the document's cursor (typed text, new paragraphs, Shift+Enter line separators) bump the revision, or whether reading the CR LF converted text of a multi-line document leaves it alone. The wanted test makes one document carry the exact-text check and the revision rules together: every edit, including clearing, changes the revision, reading does not, and the editor keeps reporting edits after being cleared.

Right now editorTextIsExactWithCrLf builds a document with a QTextCursor, inserting a no-break space, a tab, a euro sign, a surrogate pair, a LineSeparator and several blocks, and compares plainText() with the expected CR LF string. A separate test, revisionChangesOnEditsOnly, starts from an empty QTextEdit, reads plainText() once, types "a" and "b" with QTest::keyClicks and checks the revision around a clear(). Together they leave a gap. The revision is never checked against cursor-driven edits, and the read-only check only runs on an empty document, where the CR LF conversion has nothing to convert.

I want to fold the revision checks into the exact-text test. I take the revision before the cursor edits, verify it differs once the text is built, then call plainText() for the CR LF comparison and verify the revision is still the same value. That read is the one that does the most work: it walks several blocks and turns paragraph breaks and line separators into CR LF. If the editor bumped its revision on reading, or only counted keyboard events, this would catch it. The clear() and keyClicks("b") part moves over unchanged, so the case where the editor stops noticing changes after clear() stays covered. Then the separate test can go, since everything it checked is now in the merged one.

The test should pin down three things. Programmatic edits change the revision. A plainText() call on real multi-line content keeps it. Clearing and typing again each give a new value, and the text afterwards is just "b". I still need to look at RichTextEditor's revision tracking. If it hooks key events and not document content changes, the new assertion will fail and that part needs fixing too.